When the program asks "Do you want to save changes first?" with only Yes and No, pressing Escape or clicking the window's close box currently counts as No. The program then quits without saving. A Yes / No question should only be answerable with its two buttons. Yes / No / Cancel boxes should keep treating Escape as Cancel. The requester tests should pin this down. They should also stop waiting for ever on a dialog nobody answers: an unexpected dialog, or one that lingers too long, should fail the test instead of hanging it.

Today the message requester builds a plain QMessageBox with the chosen button set, sets the default button, and runs exec(). For a box with only Yes and No, Qt lets Escape and the close box count as No. Here that is a real hazard, because No to "save changes first?" means quitting without saving. The fix lives in the requester file. It uses a small QMessageBox subclass that swallows the Cancel key sequence in keyPressEvent and ignores closeEvent, but only when it is told an answer is required, which is when the buttons are YesNo. I keep it opt-in rather than overriding every box, because in a Yes / No / Cancel box Escape mapping to Cancel is exactly right.

The test side needs more thought. The Answerer in the requester tests polls activeModalWidget every 10 ms and hands the dialog to a callback. Until now the callback returning false stopped the timer. That meant any dialog it did not expect, or one that refused to close, simply sat there and the test hung. Once a box deliberately refuses Escape and close, a wrong implementation or a wrong test turns into a hang rather than a failure. So I change the contract. The callback either closes the dialog or leaves it up to be offered again. If it returns false, or more than five seconds have passed since the Answerer started, I record ADD_FAILURE with a short message, reject the dialog if it is a QDialog, and otherwise close() it. A QElapsedTimer started in the constructor provides the clock. The timer keeps running so later dialogs are still handled.

To simulate Escape I send a QKeyEvent with Qt::Key_Escape directly to the box through a small helper. That avoids depending on focus. On the first offering of the Yes / No box, the test presses Escape and calls close(). If the box resists both, it is still up on the next tick and gets offered again as count 1, where the test clicks No. If either Escape or close slipped through, the box would vanish after count 0 and the Message call would return No anyway. That is why the result alone proves nothing and I also check that Count() is 2 right after the call.

The Yes / No / Cancel box now gets Escape instead of a Cancel click. It must still come back as Cancel, which confirms the subclass leaves that path alone. Because the Yes / No box takes one extra offering, the input dialog's index shifts from 2 to 3.

One edge to watch: the late check is measured from the Answerer's construction, not per dialog. So the whole sequence of dialogs in one test must finish within five seconds. That is fine for these scripted answers.